The data-access object's test file carries two broad tests that keep getting in the way: a catch-all covering config settings, resource text and menu items, and a failure-path test. The failure-path test compares the log header, including a hard-coded source line number from the DAO file, so any unrelated edit to that file breaks it. The config test also pins exact defaults and exception types. I want both tests taken out, so that the suite keeps only the stamp, lookup-table and image-status checks and stops failing on harmless refactors. The same trimming is happening in the sibling test files.

Right now this file has a standalone test, PssiDaoConfig.SettingsResourcesMenu. It parses a config fixture and a defaults fixture, then checks a lot at once. It covers language, max layout, hang mode, annotation tool, select mode, retry times and packet size. It checks the resource-text fallback to "Raw Value", the menu map keyed by position with one gap, a boost::bad_lexical_cast from getMaxLayout on the defaults file, and how a never-parsed DAO behaves. The file also has PssiDao.FailurePaths. That test starts a log file, calls getRescaleSlope on a bad element and checks that the slope is left alone. It then reads the single log record and compares it against the header "PssiXmlDao(1258)] " and the message "Exception happened in getDicomNodeInfo". It also expects getWindowCenter to throw, and it checks that another thread can take the recursive mutex once the calls have returned.

The main cause of trouble is FailurePaths. It checks a literal source line number inside the log header, so even adding a comment above that spot in the DAO makes the test fail. The rest of it checks things that are not really contracts: the exact exception type a lexical cast throws, and the state of the mutex seen from another thread. The config test has a different problem. It packs three unrelated features, plus a defaults file and an empty object, into one test. It locks in specific numbers such as 5, 7 and 10240 and a specific throw, so one change in any of those areas fails the whole test with a vague report.

I could keep FailurePaths and loosen the header check to ignore the line number. I could also split the config test into smaller ones. I am removing them instead, to match what is being done in the sibling test files. There the overlay merge and font tests, a GDI DIB round-trip test and an object-leak test, and the JPIP parser's log-drive fixture are all being dropped for similar reasons. A half-rewritten version here would leave this file out of step with the others. If I want narrower coverage later, it can be written fresh.

There is a cost. Nothing in this file will still check the resource fallback text, the menu's position keys and their gap, the defaults from an unparsed DAO, or the log line for a failed node lookup. That coverage may exist somewhere else in the project, but I need to check rather than assume. If it does not, I should note it as a gap and not quietly lose it.

Some other parts of this file may need follow-up once the tests are gone. The fixture() helper may now be unused here, and the boost thread include may only have been needed by FailurePaths. Both need checking so the build does not warn or keep dead includes. The log helpers initLogFile, readLog and splitRecords are probably still used by PssiDaoStamps, which derives from LogFileFixture, so those stay. The PssiDao fixture with its dao_ and b_ members, the LookupTables test and the fake_image class should stay as they are.

For verification, the remaining tests in this file (stamps, lookup tables and image status) should build and pass unchanged. I will also confirm that editing the DAO source no longer breaks any test here because of a line number.